The preload fuzz target gives false alarms. It puts arbitrary bytes in front of the shipped data as a preload list and checks that any "accepted" list ends with the reload progress at 1. Today "accepted" means only that the list is within the byte limit and the entry limit. A list that the engine reports as a damaged file is still treated as accepted, so the target asserts full progress on input that is legitimately refused. The fuzzer should only flag genuine failures, so damaged lists have to be exempt from the progress property.

Right now the harness runs app->Preload and checks that the preload flag is down. It then calls an input accepted when bytes.size() is at most NxApp::kMaxPreloadBytes and the newline split of the text before the first NUL has at most NxApp::kMaxPreloadEntries pieces. For such inputs it requires reload_progress to equal 1.0f. Size and count are not the only reasons a list can be refused, though. When the list itself is judged damaged, the engine goes through the DamagedFiles singleton, and the preload probably stops early with progress short of 1. That is correct behaviour, but the harness reports it as a failure.

I could try to reproduce the engine's damage rules inside the harness. That would duplicate parsing logic and drift from it over time. Observing the engine's own verdict is the better fit. I'll install a handler on core::DamagedFiles before Preload. It sets a local flag when the reported file is "data/preload_fuzz", and I add !listDamaged to the acceptance condition. Damage reports for other files, such as an entry that names a broken picture or XML, must not count. Those entries are the list's contents, not the list itself, and the preload should still reach 1 for them. The flag is sticky once set, because the handler can be called several times.

The handler captures a local by reference, so I have to reset it to nullptr before the singletons are torn down. Otherwise a later run, or teardown, would call a dangling lambda. The header comment should restate the property as a list that is neither too large nor reported as damaged. The check the target pins down stays the same: no crash, the flag is down, and full progress holds whenever the list is really accepted.